Program-wide state such as the data and database paths and the startup windows (main window, calendar, jargon) lives in loose global variables. Tests have to overwrite and clear these by hand, so it is hard to tell what each test touches, and a test that forgets to restore something can leak into the next one. This state should be grouped and reached through clear accessors, so it can be reset as a whole. The criteria-window test must keep working against the new layout.

This test fixture sets the bare globals Datapad and ResultDB in SetUp. It assigns FMain, FKalender and FJargon in makeWindow and nulls them again in closeWindow. The calendar helper compares the opened modal against FKalender and drives its MonthCalendar1 and buttons through that pointer. The shell is moving this state behind accessors. Paths go into paths(), startup windows into startup(), and the startup() function returning a static StartupWindows is being defined alongside createStartupWindows and lees_BasisPad. The loose globals go away, so this file must follow or it will not compile.

The change here is mechanical. I include shell/klusvel.h, which presumably declares these accessors, and replace each global with paths().Datapad, paths().ResultDB, startup().FMain, startup().FKalender and startup().FJargon. I leave FGlobals as a plain pointer, because the other shell code still uses it that way. In closeWindow, window.reset() still runs before the startup pointers are cleared after it. That order matters: the calendar and jargon windows are children of the main window, so they are freed along with it, and clearing the pointers leaves no dangling reference for the next test. The modal check must still compare against the same object the code under test opens, which is now the one reached through startup(). No new assertions are needed. The existing clicks on calendar buttons and the opened check already show that the rewiring works.